When the user drops into the DOS shell, the "*** type EXIT to return ***" banner is printed onto the program's own saved screen picture before the shell takes over. It may therefore never reach the screen the shell actually writes on. The banner should appear as the first line on the handed-over shell screen, above the first prompt.

Today DosShell saves the screen, clears it, prints the banner with testbox::Print, moves the cursor with Locate(2, 1), and then calls RunShell() with no arguments. The banner only lands in the picture the program keeps for itself. Once platform::RunShell hands the terminal over, that text is probably not what the user sees. The shell should print the banner itself, on the screen it hands over. So testit::RunShell and platform::RunShell need to take a banner string, and DosShell passes "*** type EXIT to return ***" instead of printing it. I drop the Print/Locate pair, since the shell places the banner before its prompt.

This test file has to follow the new signature. Every testit::RunShell() call becomes RunShell with that banner: the empty-command-line check, the screen-unchanged check, and the failed-start-on-Esc check. The recorder still sees an empty line for a shell, so lines_ stays {""}. The tests should go on pinning that the shell's recorded line is empty, that the caller's video page and cursor are untouched after the shell returns, and that a failed shell start ending on Esc throws ProgramEnded.